The recurrence tests spell each query window as two separate "from" and "to" strings. The expected occurrences in the same rows are already written as ISO 8601 intervals of the form "start/end", so one row mixes two notations and spends two lines on what is really one value. I want every window in these table-driven recurrence tests written the way the results are, as a single "start/end" interval, so the tables are shorter and read the same way throughout. Test coverage and the behaviour being checked must stay exactly the same.

Today two tables in this file carry a window as a pair of fields. In the hand-worked occurrence table, `Row` has `from` and `to`, and the test builds the query as `store->events({{at(row.from), at(row.to)}, {}})`. In `DayPartsOfShortRules`, each anonymous row struct also has `from` and `to`, and the check calls `startsOf(row.rule, row.first, localAt(row.from), localAt(row.to) - 1)`. The `expected` entries in the first table are already "start/end" strings, and some carry an "@recurrence-id" suffix. So a reader sees the same concept written two ways in one row.

My plan is to replace both field pairs with one `window` string holding "start/end", and to parse it in one place. A parser local to this file would work, but the shared test header already provides `at` and `calendarText`. Other tests can then write windows the same way, so the parser belongs there as `test::interval`. It splits the text on '/' and passes each half to `at`, returning a `platform::DateRange`. The occurrence test then becomes `store->events({test::interval(row.window), {}})`, which is the same range it built before.

The second table needs more care, because it passes local seconds rather than a range. I will get the range from `test::interval` and derive `from` and `to` as `kit::msecsSinceEpoch(window.start) / 1000` and the same for `end`. The call keeps its `to - 1`, so the upper bound stays exclusive as it is now. I expect this to equal what `localAt` returned for these UTC strings, since every window here ends in "Z". Still, I should read `localAt` once to confirm that it is plain seconds since the epoch. If nothing else in the file uses `localAt` afterwards, I can probably drop it, but that needs a check.

For edge cases, `QList::value` returns an empty array for a missing index. A window typed without a slash would therefore hand an empty string to `at` rather than crash, and the row would fail visibly, not silently. None of the windows contain more than one slash, so splitting on the first two parts is enough. The all-day Tokyo row and the floating-time row only change their window text. Their `zone` member keeps its value and its position after `expected`, so the positional initialisers still line up.

Every row has to be rewritten, and it is mechanical. Each window must be the old `from` and `to` joined by '/', with no change to any timestamp. The comment on the new field should say it is "start/end", so the format is clear at the struct without looking up the helper.

There is no new behaviour to pin down. The existing rows are the test, and the whole point is that they pass unchanged: DST shifts, EXDATE, overrides moving in and out of range, inclusive UNTIL, leap-day yearly rules, RDATE, and the long-running daily series. The empty-result rows in the short-rules table still expect nothing across their long windows. The most useful check is that every row still passes after the rewrite, since a mistyped window would move the range and change its results.